Member names in the conversion classes still use the old `m_` prefix, while the rest of the project now names data members with a trailing underscore. This includes the key-field setting on the key/value table that several classes write to. The mix makes the code harder to read and review, and it keeps new code drifting between two styles. The pinyin/Zhuyin converter and the classes that share the key/value table should follow the project's member-naming rule. The public interface, which pair file gets loaded, and every lookup result must stay exactly as they are.

CPinyinZhuyin keeps the same Zhuyin/pinyin pairs in two CKeyValueTable objects. One is keyed on the pinyin (key field 1) and the other on the Zhuyin (key field 0). It also keeps a string recording where the pairs came from. The constructor sets each table's key field and sizes both tables with kPairRecords and kPairPoolUnits. It then looks for the user pair file, first in the current directory and then under the application path's DLLs folder. If it finds the file it records the path and loads it. Otherwise it falls back to the built-in pairs, and the source stays empty. All of the lookups read these members directly: syllable conversion in both directions, EncodeByHanPin, and the two validity checks.

Nothing here is broken at runtime. The problem is naming. These members, and the key-field member of CKeyValueTable, still carry the `m_` prefix, but the convention the project is moving to is a trailing underscore. The neighbouring classes CRomanizer and CFakeTonePinyin are being brought to that convention at the same time. I want the whole family consistent, not converted piecemeal.

I will rename rather than hide the fields behind accessors or setters. The public accessors PairSource, PinyinTable and ZhuyinTable already give outside code read access and keep their names, so callers need no change. The key field is different because it is a plain public data member that CPinyinZhuyin, CRomanizer and CFakeTonePinyin all assign in their constructors. Wrapping it in a setter would be a design change beyond this cleanup. So it becomes `keyField` with no suffix, because it is public, and the private members in each class get the trailing underscore. That means the CKeyValueTable declaration has to change in the same step. Any other users of that field elsewhere in the project will also fail to compile until renamed, so I still need to search for every remaining `m_keyField`.

One spot needs care: the callback in LoadUserPairs is a captureless lambda. It reaches the tables through `s->self`, a pointer stored in the sink structure. It can touch private members because it is defined inside a member function. Renaming keeps that access intact, but I must update both the pinyin-keyed and Zhuyin-keyed appends, and both SortAndUnique calls after ReadLines. If one of them is missed, the build breaks; no ordering changes quietly. The same goes for LoadBuiltinPairs. The header's member comments ("keyed on the pinyin", "keyed on the Zhuyin") stay accurate and move with the renamed declarations.

The neighbouring files also get reflowed to a wider line length as part of the same pass. In this file I only rename, and I keep the logic as it is. In particular the tone handling stays as it is: the default of tone 1 when a Zhuyin syllable has no mark, and the digit stripping in EncodeByHanPin and IsValidHPinKey.

Since behaviour must not move, the tests should pin down observable results rather than names. Cases worth covering:
- With no user file present, PairSource is empty.
- PinyinTable and ZhuyinTable are keyed on fields 1 and 0 respectively.
- A pinyin syllable with a tone digit converts to Zhuyin with the matching mark.
- A markless Zhuyin syllable converts back with digit 1.
- IsValidHPinKey rejects a key without a trailing digit.
- IsValidZYinSymb fails if any syllable is unknown.

A compile of every user of CKeyValueTable is the main check that no reference to the old field name survives.